The sync engine and the statement classifier each decide for themselves whether a driver error means the database connection is gone, using separate code lists. They can drift apart and judge the same error differently. There should be one shared answer, used in both places, so reconnect and failure handling agree.

Right now classifyFailure works out "lost" inline. It counts the connection as lost when the database is closed, when isLostConnectionCode matches the native error code, or when the error type is ConnectionError. The sync engine has its own isConnectionError with a hard-coded list of codes plus the same ConnectionError check. It calls that when the start check fails and again in handleFailure. Two lists of codes can disagree, and then one path retries while the other refuses. I want a single public isLostConnection(QSqlError), declared in the header next to StatementFailure, built on the existing isLostConnectionCode. classifyFailure keeps its own !db.isOpen() check because that depends on the handle, not the error.

The sync engine then drops its private helper and calls isLostConnection. Its reopen steps move to reopenConnection from db/reconnect.h, and in handleFailure reopenError is only taken from db.lastError() when prepareStatements fails after a successful reopen. I still need to check that the internal code list covers every code the engine's list had. A test should feed errors with each code, and with ConnectionError, and check that isLostConnection and classifyFailure agree.